When the stored colour, size or finger setting is out of range, the Properties dialog shows the default option. Pressing OK without touching anything then writes that default back, and that counts as a change, so the half-popped sheet is thrown away. OK without a touch should change nothing: it should keep the stored value and the current sheet. Picking the shown option on purpose should still apply it.

Today showCurrentOptions clamps each stored value through ConfigRules::shownColor, shownSize and shownFinger. It checks the matching radio button and also copies the clamped value into m_pendingColor, m_pendingSize and m_pendingFinger. A stored colour of 5 therefore becomes a pending 0. On OK, apply sees a difference from the stored state and, probably through the size or colour change path, starts a fresh sheet. Instead, I will set the pending values to the raw stored values and clamp only for display. That means the sample drawing has to clamp as well. I'll put that in one helper that both the initial draw and every pick call.

There is a catch. Clicking the already-checked default option fires no idToggled, so the user could never pick it deliberately. I'll also connect idClicked to the same pick logic. The tests should cover both sides. OK without a touch must keep colour 5 and leave a sheet where two cells are popped. Clicking the shown radio's round mark must write the default. Across all rows, the sample picture must keep the clamped size.